The map view keeps its own copies of window state such as the map size, scroll offsets, border style, selection and the land and naval counter styles. Tests and callers set these fields directly, so the view and the window that owns the state can drift apart. The view should instead read that state from its host window, so there is one source for it. The unit-style commands should also carry clearer names. The unit drawing tests must keep checking exactly the same pictures after this, so that the drawing is shown to be unchanged.

Today these unit drawing tests configure the view by writing to its data members. They set `v.land_counter_style` and `v.naval_counter_style` per case, and they put `command::unit_style_3d` or `command::unit_style_military` into `v.checked` to choose the style. Once the view gets the counter styles, map size, offsets, border style and selection from virtual accessors, `land_counter_style` and `naval_counter_style` become functions rather than assignable fields. The test double, `ViewUnderTest`, will answer them from its own plain members, `land_style` and `naval_style`. The counter test here therefore has to assign those members instead. The command identifiers are being renamed to `three_d_units` and `military_units`, so every `checked` set in this file has to follow.

I am keeping this file to renames only. The expectations for counter cells, 3-D and military flags, mirrored flags, strength boxes and mode markers stay as they are. That is the point: if the pictures still match, moving the state behind accessors did not change the drawing.

Two details in the double matter for these tests. `land_style` and `naval_style` start at `counter_style::full`. `use()` now resets the offsets to zero as well as the width and height. Tests that call `use()` per case, such as the counter loop, therefore get a clean window each time. The strength and military-mode tests set `checked` directly on a view, which still works the same way. The other picture and current-sprite tests need the same renames, and any remaining production references to the old command names probably need a search as well.